When the desktop moves one of our windows or uncovers part of it, the window system never finds out. Its recorded frame position goes stale, which makes hit tests and drawing land in the wrong place, and uncovered areas are not presented again. The backend needs a way to report these events. It also needs to reach its own native window for a given window.

Today the backend can report only mouse input, keys and close requests through InputMouse, InputKey and InputClose. It can read a window's pixels and flag changes with WindowPixelsChanged. Nothing lets it say that the desktop moved a window, so w->frame keeps its old coordinates, and anything screen-based, such as HitTest, probably goes wrong. There is also no way to map an HWND back to the backend's NativeWindow. I add InputMoved, which takes the frame's new top-left corner. It keeps the current Width() and Height() and rebuilds the frame from that corner, so a pure move can never resize the window. I also add InputExposed. It only marks the window dirty by reusing WindowPixelsChanged and does not redraw on the spot. WindowNative gives the reverse lookup.

All three must tolerate windows that are already dead. InputMoved and WindowNative check Alive first, and WindowNative returns null for a dead window. InputExposed gets the same check through WindowPixelsChanged. The backend's native event handling still needs to call these functions. A test should move a window and confirm that WindowPixels still reports the same size. It should then check that a hit test at the new screen position reaches the window. It should also expose the window and check that it is dirty, and call all three on a destroyed handle without crashing.